Deleting a run or clearing the history rereads the whole history file, even when the file only holds what the store just wrote. That is slow for long histories. Every store change should update the loaded list directly, and the file should be reread only when another process changed it.

Today record() already appends in place. It checks that the log's version before the write matches what we last knew, pushes the round-tripped run and stores the new version. deleteRun() and clear() always call reload(), whatever happened. record() also calls reload() when the write fails, even though the file may not have changed. I want one helper, applied(), that takes a change to the list. It rereads the file if the version before the change differs from known_. Otherwise it edits the list in place through a new Observable::change, which skips the copy and compare of set(), then takes the version after and rearms the watcher. This assumes RunLog's version accessors are generalized from versionBeforeRecord/versionAfterRecord to versionBeforeChange/versionAfterChange. That needs checking in RunLog.

Delete removes entries whose id matches ignoring letter case. That is probably how RunLog matches ids; this needs a look. Clear does not need the version check, because nothing remains either way. On failure, reloadIfChanged() rereads only if the file's version moved. Tests should check that a delete followed by a reload gives the same list, that a concurrent external write triggers a full read, and that observers are notified on each change.